Some C++ sources in the velmora extension don't match the project's formatting style. Long calls and expressions are wrapped in inconsistent ways, and some short functions are split across lines when they would fit on one. The sources should be brought in line with the formatter's output, with no change in behaviour, so later changes produce clean, meaningful diffs.

In the error-raising helpers, raise_with_text builds the message with PyUnicode_FromStringAndSize on one line that runs past the column limit. The fprintf call in raise_panic is wrapped by hand, breaking after the format string rather than where the formatter would break it. Nothing is wrong at runtime. The problem is layout only: the formatter's column width is apparently about 100, and these lines don't match what it produces. The other files show the same kind of drift, such as a one-line load_u16 spread over three lines, over-padded trailing comments in ReadArguments, and a double expression in natural_bounds wrapped differently.

I want to run the formatter across the sources and take its output, not hand-edit individual lines, so the result stays reproducible. Every change is whitespace and line breaks only. The format string, argument order, casts and reference-count handling in raise_with_text and raise_panic stay the same. No new test is needed, but the existing suite should still pass unchanged to confirm that behaviour is preserved.